The skin library's exported window classes carry small accessors defined in the class body, such as GetDockLayout, Set/GetEventHandler, GetHostWindow and GetBands. Today nothing sets how these inline bodies behave across the DLL boundary apart from the class-wide export attribute. The wanted outcome is one switch, shared by every exported skin class, that controls this for all of them, so the library and its clients treat these helpers the same way.

CSkinWindow and CSkinFrameWindow are declared with SKINWORK_API, so every member, including the one-line accessors written in the class body, falls under the class-level export or import attribute. Under that attribute the compiler probably emits and exports those bodies from the DLL, and client modules may inline them or call them through the import table. Nothing lets us change that for the trivial helpers alone. GetHostWindow is also a virtual override from IWindowlessHost, so it cannot just move into the .cpp without losing the inline body the other hosts keep. I want a single macro, SKINWORK_INLINE, placed before each in-class accessor, so its meaning is set once in the export header and not per class.

The same marking goes on the matching accessors in the dialog, button, windowless, flash and list view headers. There, defaulted copy operations become plain declarations, so their out-of-line definitions still need a look to confirm they exist in the library sources. SKINWORK_INLINE must be defined before these headers use it, probably next to SKINWORK_API. A test should build both the DLL and a client that calls GetDockLayout, GetEventHandler, GetHostWindow and GetBands, and confirm the client links and gets the same results as before.